When a set of files cannot be told old from new, the message tells the person to put back what is gone "from where the folder was copied". That is vague. It also claims the files are part old and part new, which is not certain. The advice should lead with reinstalling, since an upgrade that brings every file of the set installs over them. Putting files back should come second, from a copy of the folder as the upgrade left it. The test should expect the new wording.

Today kWhatToDo says the program does not run on files "part old and part new". It tells the person to put back what is gone "from where the folder was copied" or to "install the program again (an upgrade that brings every file of the set installs over it)". The claim is too firm, because we cannot tell which version the files are. The copy it points to is vague, since only a copy taken as the upgrade left the folder helps. And "it" does not match the plural files. I am rewording the constant to say "may be part old and part new" and to lead with installing again, "installs over them". Putting files back comes second, from a copy of the folder as the upgrade left it.

In the FirstReleaseStops test for a set that cannot be told, the check on "install the program again" no longer matches, because the wording is now "install it again". I am changing it to look for the whole phrase "install it again (an upgrade that brings every file of the set installs over them)". That pins both the new wording and the plural. The test's other checks stay as they are: the reason text, the unchanged folder state, and the kept journal. Other tests that match the old sentence probably need a look too.